The traffic tests fix the clock in two ways. Some call the underlying UTC fixer directly. Others go through a shared helper that quietly fills in 7 December 2026 and a day of the month. On top of that, the aeronautical tests wrap the helper again in their own short local function. Someone reading a test cannot tell which date is in force without chasing two layers of helpers. I want one way of fixing the clock everywhere, with the full date written at each call site. Every test must keep the instant it runs at and its current results.

Today the Aero fixture's SetUp calls set_clock(10, 20, 15, 500), then stn() and clear_send_stack(). The fixture also has a protected helper, at(hour, minute, second, ms = 500), which calls set_clock and then clears the send stack. Almost every test in the file uses at() before calling a station routine. set_clock lives in the traffic_test namespace and only forwards to fix_utc(2026, 12, mday, hour, minute, second, ms), with mday defaulting to 7. So each at() call really fixes 7 December 2026 at the given time and empties the send stack, but nothing at the call site says so.

The problem is indirection, not wrong behaviour. The year, month and day are hidden two levels down. The helper's optional day argument means some tests change the date and others silently inherit it. Other suites already call fix_utc themselves, so there are two idioms for one thing. I am dropping set_clock from the shared test utilities and having everything call fix_utc with the date spelled out. Once that happens, the Aero at() helper has nothing to call anyway.

I could keep at() and just point it at fix_utc. That would still leave a local wrapper that hides the date, which is the thing I am trying to remove. The military fixture solves it by splitting the work: its helper becomes fresh(), which only reseeds, draws parameters and clears the stack, while the clock is fixed separately. Aero's at() did nothing but fix the clock and clear the stack, so a separate helper there is not worth it. I will write fix_utc(2026, 12, 7, …) followed by clear_send_stack() at each site. It is one line longer per site, but the instant and the state reset are both visible where the test reads them.

The translation has to be exact. at() defaulted ms to 500, so every site that relied on the default gets 500 written out. The one site in FurtherStations that passed 501 for aero_wx_au has to keep 501. That test's whole point is that the MVL form comes at .501 and the QFA form at .500, so merging the two would break it. Every former at() call must be followed by clear_send_stack(), or assertions on send_call and queued() would see leftovers from the previous call. This matters most inside the loops, such as the 200-, 400- and 100-iteration ones, where the stack is expected to hold exactly one or two slots each time. The case-table loops that take c.hour, c.minute and c.second keep the same fields. SetUp keeps its order: fix the clock, then stn(), then clear. TearDown still calls fix_clock(nullptr) to release the clock.

Beyond this file, every other user of set_clock needs the same rewrite. That includes the calls passing a day of the month, which become fix_utc(2026, 12, c.day, …). Calls that passed zero seconds or milliseconds can lean on fix_utc's defaults where it has them. The utility header's opening comment should point at fix_utc instead of describing a clock helper of its own. I should still grep for any remaining set_clock or traffic_test::set_clock users before dropping the helper.

No new assertion is needed here. The existing expectations on send_call, the queued texts, the second-dependent Australian route replies, and the odd- versus even-minute behaviour are the pin. They must all pass unchanged. Since set_clock was a pure forward to fix_utc with December 2026 and day 7, each test should see the same instant as before, and the seeded random draws should follow the same order.